When a monitor output is open alongside the main output device, a newly played effect does not start on both devices at the same moment. Each device has its own amount of audio already queued ahead of what the mixer writes next, so the device with less queued sounds the effect earlier and the two are audibly out of step. A play should be able to make every present output sound its first sample together, at the soonest moment all of them can. Offline outputs and stopped streams must not hold a play back.

Today `Mixer::PlayVoice` joins the voice's positions across outputs through `JoinOutputs`, marks it playing, and stamps the play time into each present output's `timing_`. After that, every output's render thread mixes the voice starting at the head of its next buffer. Because `Mix` receives `queuedFrames`, the frames already sitting in the device ahead of this buffer, each output sounds that first frame `queuedFrames` later than when it writes it. Two devices with different queue depths, or with different period phases, therefore start the same voice at different times. The positions match but the wall-clock start does not.

What I need is a record of when each output's written audio runs out. I'll keep a `playout_` tick per output. The write sets it under `lock_`, so a play either falls inside that write or comes after all of it. A together-play then takes the maximum of `now` and each present output's `playout_` as the voice's `startAt`. In `Mix` I read the clock and compute the lead in frames as `(startAt - now) * kEngineRate / ticksPerSecond_ - queuedFrames`. If that lands inside this buffer, the voice starts that many frames in, with silence written ahead of it. If it is at or past the buffer's end, the voice is skipped and does not advance. I considered delaying the play call itself, or padding the feed, but both would run through every output. A per-voice start time compared on each render thread keeps outputs independent. Only `timed[output]` voices, the ones not yet written on that output, are affected.

Conversions need a tick rate, so the constructor takes `ticksPerSecond` with a default of 0, meaning never hold. The engine passes `QueryPerformanceFrequency`. `Mix` gains a `clocked` flag, defaulting to true, so an offline output neither waits nor makes a play wait. A stopped stream would leave `playout_` stale and delay plays for nothing, so `OutputStopped` resets it to 0, and the engine's outputs probably need to call it when their stream stops. A start time that is absurdly far off means the clock went wrong, so I cap the lead at `kMaxLeadFrames`, a tenth of a second, and past that the voice starts at once. `together` defaults to false and `startAt` is reset to 0 on every play, so existing callers keep starting as soon as they can.

The engine's `PlayVoice` should ask for together only when a monitor is present. Its outputs become named members rather than an array, with `outputs_` probably turning into pointers to them, which still needs a check in the engine header.

A test with a fake clock of one tick per frame should pin this down. Main's queue ends at 1600 and the monitor's at 1150, so main writes the voice at offset 0 and the monitor at 450. A start due past the whole buffer writes pure silence and does not advance the voice, then sounds at the right offset two buffers later. After both outputs report stopped, the voice starts at frame 0.